Writing polyline vertices is slow. Every coordinate is read from its text into a double and then turned back into a decimal before it is written out. When a coordinate is handed on unchanged, it should be written from the decimal it was read as, with byte-for-byte the same output as today.

Today ParseDouble scans the text into a local ShortDecimal and uses it only to take the exact-double shortcut. After that the decimal is thrown away. The writer then calls ComputedCoordinateDecimal on the double to get a decimal back, and that is wasted work for a vertex passed through as read. I'll add an overload that takes a std::optional<ShortDecimal>& and fills it whenever the scan comes back kShort. The old signature will just forward to it with a throwaway optional. The overload must reset the optional first so that an earlier value never leaks through. kLong and kNotNumber leave it empty.

The decimal is only worth keeping when it is the number's own computed decimal, because only then does the output stay the same. That check stays with the caller, through IsOwnComputedDecimal in the conversion's Number overload. It does not belong in ParseDouble, which stays a plain scan. A randomized test and a fuzz check should compare AppendRoundedDecimal of the read decimal with that of ComputedCoordinateDecimal(value) at random decimal counts. The test should also assert that enough samples were actually compared.